Scripts can call the dragonBones runtime's own advance methods directly: an armature's advanceTime, its animation's, an animation state's, and the world clock's. When a script passes a time step that is not a number, these calls either pass it straight through or quietly treat it as zero. They should take it as zero and warn once for each kind of bad step, as the frame-update entry already does. The runtime's own negative steps, which come from a negative time scale, must still go through unchanged.

Today the four advanceTime entries are bound with plain JSB_BIND_METHOD, so whatever the script passes reaches the runtime untouched or is converted silently, with no warning. The frame update already takes steps that are not numbers as zero. A script can bypass that guard by calling a.advanceTime, animation.advanceTime, walking.advanceTime or clock.advanceTime directly. I plan to bind each of them through a step-checking binder, JSB_BIND_RUNTIME_STEP, which takes a warning tag per entry such as "W/dragonbones: Armature::advanceTime". That keeps the check at the script boundary and does not touch the runtime's methods. The runtime itself calls these same methods internally with its own steps, and a negative time scale makes those negative. If I clamped inside the methods, backward playback would break. Guarding only the script-facing binding avoids that. The spine binding gets the same treatment for state.update and skeleton.update, and its test shows the same pattern.

The test should pin several things down. First, a negative animation.timeScale with f.update still moves walking's current time backwards, because that step comes from the runtime, not the script. Second, every bad step passed twice to each entry leaves the current time unchanged and warns once per cause; I use expectEachStepTakenAsZeroOnce and twice for this. AnimationState::advanceTime takes a second argument, so the test writes that call out by hand with 0. Third, a valid step of 0.25 afterwards still advances the time by 0.25.